A long report read on PostgreSQL can hang past any sensible point. This happens when the server keeps sending its answer to a client that receives none of it. It also happens behind a connection pooler, where the backend number libpq reports is the pooler's and not the session's. The bounded-asking watchdog should judge the call's real session, end calls whose answer goes to nobody, and report why they ended.

Today RunBoundedAsking learns its backend from the connection itself. That is probably libpq's PQbackendPID, which behind a pooler names the pooler, so the side login watches the wrong row of pg_stat_activity. The function also reports its outcome through a bare `expired` flag plus an optional waited duration. That leaves no way to say the call ended because the server was in ClientWrite while our socket stayed silent. I am making the caller pass the backend number, read with `SELECT pg_backend_pid()` on the session, and return the outcome in an AskedEnd struct holding `expired`, `waited` and the reason. A backend that matches no row counts as unknown and is waited on, not ended.

In this test I read pg_backend_pid() before arming and pass it in. I then check `end.expired` stays false over pg_sleep(6.5) with a 1s bound, and that the server was asked between one and three times. The report worker and any other callers need the same new signature.